The Select Source dialog freezes until every INDI server has answered. The whole driver list is built synchronously while the dialog loads. A slow or silent network server holds the dialog back for its full timeout. Instead, the dialog should appear at once with the drivers it already knows, and add network cameras as each server replies. The list must still follow the order of the sources, whichever server answers first. Choosing an entry should open the driver the user saw and picked, even if the system's list has changed since the dialog opened.

Today form3_Form_Load asks the capture layer for drivers() and fills the combo box in one blocking pass. It then preselects caps.deviceIndex from the connected window if that index is below the combo's count. Select then calls driverConnect(position) with the bare combo row. Every INDI server is contacted in that pass, so the dialog waits for each one. A plain row index is also fragile: if drivers come and go between listing and connecting, the row can name a different device.

The capture layer is gaining an asynchronous listDrivers(context, callback), which delivers batches tagged with a place. Each source reserves a range of places (placesPerSource apart), so batches can be merged in source order. In the dialog I keep m_listed, a vector of (place, driver id) parallel to the combo rows. Each batch is inserted before the first entry with a greater place, so arrival order does not matter. I store the driver id rather than relying on the row, and pass it to driverConnect along with the position. The window can then open exactly what was chosen. Using the context object lets the layer drop callbacks once the dialog is gone, rather than the dialog tracking this itself.

Preselection is the tricky part. The connected caps are read once at load and kept in m_connected. After every batch I recompute the selection. The connected driver is selected only when the entry at its deviceIndex carries the same driver id. That covers two cases: drivers before it that have not arrived yet, and drivers that have vanished. Otherwise nothing is selected. Once the user activates the combo, m_userChose stops later batches from overriding the choice. Select must also reject a position beyond m_listed, besides the existing negative and no-window checks.

Elsewhere, IndiDriverSource gets background asking threads, joined in its destructor, and driver ids keyed by server, port, address and device. DriverSource::open now takes that key instead of an index, and SourceCaptureLayer gets listDrivers. The tests should show the dialog appearing before the INDI servers answer, using fake CCD servers that hold their definitions. They should cover both answer orders and check that the combo ends in the servers' order after the stub webcam. They should also check that Select opens the camera that was picked.